The grid dialog accepts lat/lon, rows, columns and cell size that the map-set file loader would refuse, such as too many cells on a side, a bad origin, or a zero cell size. The user gets a map set that can't be saved or reopened. The dialog should refuse such values with an error, while the user can still fix them.

Today BtnOKClick parses the values, converts the cell-size text to metres through UnitsFactor, and falls back to 0 when the conversion fails or gives a value not above 0. It then stores everything in FLatitude, FLongitude, FCellSize, FRows and FCols and accepts. So a cell size of 0, or a grid past the limits the loader checks, slips through. The loader's geometry checks are being pulled into one shared GridGeometryProblem function in GridSet.h, which both the reader and SaveMapSet now call. The dialog should call that same function and not keep its own copy of the rules, so the three places can't drift apart.

I compute the cell size once and pass it to the check. When the check returns a problem, I show it in ShowErrorBox under the window title and return without touching the fields. The dialog stays open. A test should show that a zero or unparseable cell size and an oversized grid are each refused, and that a valid set is accepted with FCellSize equal to the converted metres.